Closing a window or leaving a folder that holds a very large number of entries stalls the interface briefly. The stall comes from tearing down the list's rows. Each row carries several strings, a picture and a file record. The list is also replaced when the user navigates to another folder, and this stalls in the same way. The user should not have to wait for this cleanup. Leaving a huge folder or closing its window should feel immediate, and small folders should behave as they do today.

Today TListBoxModel keeps its rows in FRows, a vector of TListRow. Assign moves the new vector straight over the old one, Clear calls FRows.clear(), and the model's destruction frees the vector implicitly. In each case the old rows are destroyed on the GUI thread. For a huge folder that means freeing five strings, a picture and the file record per row, and it is enough to delay closing or navigating noticeably. The rows have no owner once they are detached from the model, and strings and pictures can be released on any thread. So I can hand them off instead of destroying them in place.

I'll add a helper that takes the detached vector. Above a threshold of 5000 rows it moves the vector into a shared_ptr and starts a lambda on QThreadPool::globalInstance() that clears it. Below the threshold, or when there is no QCoreApplication instance (static teardown, or tests without an app), it clears inline. A background job needs a running application to be meaningful, and small lists gain nothing from one. In Assign I swap the incoming vector with FRows inside the reset bracket, so the old rows end up in the parameter and are released after endResetModel. In Clear I move FRows into a local first. In both cases views have finished the reset before any freeing happens. The model also gets an explicit destructor, declared in the header, that releases FRows the same way.

One thing still needs checking. The application should wait for the pool's work before it ends, so that no freeing runs after QApplication is gone. Tests should cover these cases: Assign and Clear leave the model with the right count and generation, large lists are freed off-thread without a crash, and destroying a model with a huge list returns promptly.